The invoice list window has two problems. Reformatting the amount column of a long invoice list makes the grid refresh row by row, so large lists feel slow. In the "Triedenie zobrazenia" filter tab, several captions are clipped: the type radio buttons, the month buttons, the date fields and the "ok" button do not have room for their text. Also, the grid is no longer a table widget, so double-clicking an invoice has to keep opening it through the grid's own signal. Wanted: fast amount formatting, readable filter captions that fit the tab, and double-click still working.

Today `FormatBillListAmounts` walks the data rows from 1 to `rowCount() - 2`. For each row it writes column 6 as the formatted money value of its current text, followed by a space and the text of column 8. Each `setCell` goes straight to the grid. Now that `platform::StringGrid` is a `QTableView` over its own `StringGridModel`, each of those writes probably becomes a separate model change notification and a separate view update. On a list with many invoices that is the slow part, not the formatting itself.

The grid already gives a batching guard, `StringGrid::BulkUpdate`, which calls `beginBulk` on the model when it is built and `endBulk` when it is destroyed. `FillGridFromSql` already uses it. I will make one const `BulkUpdate` at the top of `FormatBillListAmounts`, so the whole loop counts as one change. I prefer this to collecting texts and pushing them in through `takeRows`, which is built for filling fresh rows, not for rewriting one column in place. Because the guard is scoped, `endBulk` still runs if `FormatMoney` or `CellTextNumber` throws. One thing needs a look: whether this function can run inside another bulk section, for example straight after a fill. If it can, I must check that `beginBulk`/`endBulk` nest correctly instead of ending the outer batch early.

The same change of base class breaks the double-click connection in `connectHandlers`. `&QTableWidget::cellDoubleClicked` no longer belongs to `sgFaktury`'s class. The grid now sends its own `cellDoubleClicked(row, column)`, driven from `QAbstractItemView::doubleClicked`, so I will connect to `&platform::StringGrid::cellDoubleClicked`. The lambda ignores the arguments and still calls `sgFakturyDblClick` through `RunGuarded`. Other forms get the same change, but each one still needs checking on its own.

For the filter tab, the captions need more width, and everything must still fit inside the 992-pixel-wide `pgTriedenie`. I will widen the type group from 220 to 234 and its radio buttons from 206 to 222. The period group becomes 436 wide, starting at 242. The payment group moves to 684 and keeps its width of 110. To make room, the users-and-customers group shrinks to 188 wide at x 800, so it ends at 988, and its labels and combos go down to 172. The combos hold names that can be scrolled through, so narrowing them costs less than clipping fixed captions.

Inside the period group, the twelve month buttons become 68 wide with a step of 70, so the sixth column ends at 426, inside 436. "všetky mesiace" grows to 138, so `eRok` moves to 152. The date edits go to 228 and become 92 wide for the dd.MM.yyyy format, and `bitOK` widens to 58 at 326. All the vertical positions stay the same.

A test should check that after `FormatBillListAmounts`, every data row's column 6 holds the formatted amount, a space and the column 8 text, and that the header and the last row are left alone. It should also check that the model reports the change once, not once per row. A second check should confirm that double-clicking a row in `sgFaktury` still reaches `sgFakturyDblClick`. A layout check should confirm that no two filter groups overlap and that the last group ends inside the tab's width.